When a create step fails early, at the module start-up (for example when no tool path is open) or at the translation table, the host's solid permissions come out wrong. The restore rewrites them with stale or zero values from a save that never happened in this call. On failure the host's permissions should be left exactly as they were.

Today DRVSOL with mode 1 reads the host's permissions into SOLSAV and DBSAV and then sets them for the type. Any other mode calls ps_perm_set with those two values unconditionally. A create that fails at start-up or at the translation table goes through the release path before mode 1 has run in that call. The restore then writes whatever SOLSAV/DBSAV held: 0/0 on a session's first call, or values left by an earlier call. I could try to keep the release from calling DRVSOL on those early failures. But the release is shared by every exit, so it is simpler to let DRVSOL know for itself whether it saved in this call.

I'll add a perm_saved word to DrvState. Mode 1 sets it after ps_perm_get. The restore runs only when it is set and always clears it, so a second release cannot restore twice either. The header comment on DRVSOL needs updating to say this. A test should set the permissions to 1/1 and run a create whose start-up fails, both with the tool path closed and with it open but the translation table failing. It should check that the status is -1, that the "TOOL PATH IS NOT OPEN" message appears only when the path is closed, and that the permissions read back as 1/1.